The memory bench assumes the program under test stays alive. If it crashes or exits mid-run, the bench doesn't notice. It sits through its full step limits, or waits forever for a recording to end. Then it prints a bare "no file saved" or "no recording started" and abandons the remaining games. It still exits 0. A dying program should fail its game at once, reporting how it ended and the tail of its log. The remaining games should go on with a fresh program. The exit status should be 1 whenever a game failed or the program was slow to quit, so a crash can't pass unnoticed.

Today `run_games` starts the sandbox once and drives every game through plain waits. `wait_until` has 60s and `kStepLimit` bounds, and there are `sleep_for` pauses across the recording and the idle wind-down. Before each game there is an unbounded `while (sandbox.find_recording())` spin. None of these look at whether the program is still running. If it segfaults, each wait runs to its bound and the spin may never end. The failure message then shows only `log_since` from the game's mark, which says nothing about a signal or exit code. Whatever the outcome, the loop breaks on the first failure, `sandbox.stop()`'s result is dropped, and `main` returns 0.

The cause is that liveness is nobody's job here. The sandbox is gaining `poll_end`, `stop_within` and a `ProcessEnd` with `describe`, and `log_tail` gives the last lines of log and output. I don't want to thread these through every step by hand. I'd rather have one watcher, `bench::ProgramWatch`, shared with the other bench that needs the same thing. Its `wait` returns a `Step` and ends at once when the program ends. Its `pass` replaces a sleep and returns false if the program died. `fail_run` prints and counts a failed game, brings up a fresh program when the old one ended, and returns whether the part can go on. `start` and `stop` cover bring-up and the bounded quit. I'm choosing that over sprinkling `poll_end` checks into each lambda, which would duplicate the restart and counting logic in two benches.

Each failure point becomes "fail, then continue or break". That covers the wait for the last recording to end, the game not starting, no recording starting, the two halves of the recording, no file saved, and the three-second idle. The old spin becomes a bounded `wait(kStepLimit, ...)`. A game that won't start isn't a program death, but it still goes through `fail_run`, so it is counted and printed the same way. The startup failure now returns the counts instead of a bare run. That is why the load line is printed before `start()`. The closing trim wait also goes through the watcher, so a dead program doesn't cost the full 30s.

A fresh program means readings from different programs must not be compared. So `Checkpoint` records `program`, the number of fresh programs before it. `print_growth` refuses the game-10-to-last figure when the two checkpoints differ. The trim times are parsed from `sandbox.log_text()` and compared in count with `noticed_s`. Whether a fresh program's log continues the old one or starts over still needs a look, because the trim count could come up short across a restart. That only affects a printed figure, not the status.

`Run` gains `failed_games`, `stops_over_bound` and `fresh_programs`, copied from the watcher on every return path. A new `print_faults` shows them for old and new. `main` returns 1 when either run has a failed game or a stop over its bound. Fresh programs alone don't fail it, since each one already follows a counted failure. The header comment should describe all this.

A test should kill the program mid-recording and check four things. The game fails immediately rather than after 60s or `kStepLimit`. The printed report carries `describe`'s wording and the log tail. The next game records under a fresh program. The exit status is 1. Another case should check that growth is reported as not measured when a restart falls between game 10 and the last game, and that a clean run still exits 0.